The routine templates that the host calls for conditions, actions and expressions use the compiler's default calling convention. They do not state the one the host's C interface expects. On a platform where the two differ, the host would call them the wrong way and corrupt the stack or crash. Every callback the host invokes should declare the host's convention explicitly.

Condition, Action and Expression are templates instantiated per body and frame. Each takes a header and two unused vx_word arguments, and their addresses go to the host as callbacks. Right now they carry no calling-convention annotation, so they get the compiler default. That works on targets where the default matches the host's C ABI. On targets such as 32-bit Windows, where the host may expect stdcall or something similar, it silently mismatches, and a wrong convention there means unbalanced stack cleanup, not a compile error. The fix is to mark each template with the project's VX_CALL macro, placed between the return type and the name. Wrapping them in separate extern "C" thunks would be the other route, but it would add indirection for no gain, since templates cannot be extern "C" anyway.

The function-try-blocks and the no-exceptions-into-the-host behavior stay as they are. Any function-pointer types that hold these addresses have to carry VX_CALL too, or the assignment stops compiling or casts wrongly. The editor-stub test's Stub alias needs the same treatment. Tests should call the stubs and routines through the annotated pointer type and check the expected answers.